The game folder's sound set is incomplete or unreliable, and the tests only check that five effects (three bounce Oggs, bombwait.wav and gameover.wav) decode. Every effect the game plays, including the menu sounds, voices, timer, drop, level change, box hit, fourth bounce, bomb explosion, empty and game over, should be present and load both as a sample and as a stream. The fuse sound also plays on a loop while a bomb burns, and today it can click or dip audibly at the loop point. It should loop seamlessly, with no fade at either end.

The current BassTest case, GeneratedGameSoundsDecode, walks a fixed list of five files under KOLVAR_GAME_DIR's data/audio. For each one it checks that SampleLoad and StreamCreateFile return non-zero. It then loads Bounce1.OGG through a backslash, mixed-case path to exercise Windows-style lookup. That test passes while most of the effects the game actually asks for could be missing, and it says nothing about how the sounds behave when played.

I want the test to name the full set of twenty effects the game loads and to assert that each exists and decodes through both entry points. The name changes to EveryGameSoundExistsAndDecodes to match. I keep the per-name streaming with << name so a failure points at the file. I keep the Windows-path check unchanged, since that behaviour is separate. Listing the names in an array reads better than a long braced initializer in the for statement. If the game's own list of effects lives somewhere else in the project, it is probably worth checking that this list matches it.

The loop seam needs its own test, and it does not need BASS at all. Looping is a property of the file, so I read bombwait.wav through testutil::ReadFile and parse it directly. I assume a canonical 44-byte header with 16-bit mono PCM. I assert that bytes 36–39 read "data" so an extended header fails loudly rather than being misread. I also require more than 44 bytes plus 2 × 4410, which is at least a tenth of a second at 44100 Hz. I copy samples with memcpy to avoid unaligned access and scale them to floats.

"No seam" has to be judged against the sound's own character. A fixed threshold would be wrong for a noisy fuse hiss. So I sort the absolute sample-to-sample steps, take the 95th percentile as a typical step, and require the wrap-around jump from x.back() to x.front() to be no larger. A seam can also hide in a fade: if both ends ramp to zero, the jump is tiny but the loop pulses audibly. So I compare the RMS of the first and last 2205 samples, about 50 ms. The head must exceed 0.05, which rules out silence. The head-to-tail ratio must sit within 0.35 of 1. The size guard guarantees both windows exist.

The audio assets themselves, or whatever generates them, have to change so that all twenty files exist. bombwait.wav in particular must be written as a seamless loop without fades. The test pins down existence and decodability of every effect, the header layout the seam check depends on, a wrap jump no larger than a typical step, and level parity between the two ends. I add <algorithm> for sort and <cstring> for memcpy.